The differential test that checks our profile store against Wine writes its operations file with tab-separated fields on one line per operation. A section, key or value that contains a tab breaks that format. Each field should go on its own line so such values survive intact.

Right now the test writes each operation for the probe running under wine as one line in operations.txt. The line holds the opcode f[0], the Windows path of the file, the section and the key, joined by tabs. An optional value follows after one more tab. If a value, or a MixedCase section or key, ever holds a tab, the split is ambiguous and the probe misreads the fields. Profile strings can hold tabs but cannot span lines, so newline is the separator that cannot collide with the data.

I'll put each field on its own line: opcode, path, section, key, each followed by '\n'. The value gets its own line too, but only when f.size() > 3. The record length then still depends on the opcode, so the probe has to work out from the opcode whether to read a fifth line. The probe's parser probably still splits on tabs, and it needs checking and updating to read line by line. A test should include a value with an embedded tab and confirm that Wine and our store agree.